Decompressing a chunk whose final copy item is 17 bytes long and ends exactly at the block's end writes one byte past the block. The output buffer must never be written past the block size, and such a chunk should still decode to a full, correct block.

In `TLZR::DecompressChunk`, a non-overlapping copy (`d >= count`) takes a fast path guarded by `y + 16 <= BlockSize`. That path moves 16 bytes through a temporary, and when `count > 16` it then writes `to[16]` and `to[17]`. The guard only covers the first 16 bytes. A 17-byte copy ending at the block's end has `y + 17 == BlockSize`, so it passes the guard, and the write to `to[17]` lands at index `BlockSize`, one past the block. The surplus from a 16-byte copy is fine, but the two extra bytes are not.

I will make the guard use `MaxMatch`, the longest copy length, instead of 16. The fast path then runs only when even its widest write stays inside the block. Copies near the end fall through to the existing exact `memcpy` of `count` bytes. Checking `count` separately would add a branch to the hot path, so I prefer the single guard. I will also fold the two byte stores into one two-byte `memcpy` and update the comment to say the surplus stays inside the block. The test builds a chunk that ends with a 17-byte copy finishing at byte 32767. It pins that the call returns `ChunkError::None`, that `backLen` equals `BlockSize`, and that the last byte is the copied 'z'. A memory checker would also catch the write past the end.